The status loop rebuilds every download's record from scratch on every pass, and with thousands of torrents this takes far too long each second. For each torrent it builds a JSON object, formats the info-hash, the local .torrent path and the ratio again, and serializes the result, even when an idle torrent has not changed at all. I want a pass to cost much less, so that large libraries stay responsive. The front end parses these records, so the text it receives must stay exactly as it is today, byte for byte, including how unusual or broken strings are escaped.

Today `statusRecord` takes a `const StatusEntry&` and returns a `Json` with twenty keys. Those keys cover id, url, origUrl, hash, category, folder, name, size, file, the paused and completed flags, percent, the two speeds, eta, peer counts, ratio and error. The caller then serializes it. When a newer status arrives, `handleAlert` replaces the entry outright with `StatusEntry(st)`. So every pass builds a fresh object for every torrent and produces the same strings again: `sha1Hash2String` of the hash, the local torrent path built from the resume folder, and `ratioText` through snprintf.

The waste has two sources, and I need to fix both. The first is the JSON object: building a map of twenty values per torrent and then walking it to produce text. The second is the derived texts, which for an idle torrent never change. I could keep the `Json` object and only cache the texts, but the per-record allocation and the serialization would remain. Instead I'll have `statusRecord` write the record's text directly into a `std::string`. That text is the one-element array the UpdateDownloads call receives. I'll keep the hash text, the file path and the ratio in the `StatusEntry`, each stored next to the inputs it was made from. To keep those caches alive, `handleAlert` has to call a new `update(st)` rather than assign a new entry. `update` resets the error text from libtorrent the same way the constructor does.

Other pieces have to move as well. The path function needs a static form that takes the folder as an argument, so the cache can compare `dir` along with the hashes and name. The old member becomes a thin wrapper around it. The hash cache starts from an all-zero `info_hash_t` with an empty string, and the ratio cache starts from zero totals with "0.00", which is what `ratioText(0, 0)` yields. `etaText`, `ratioText` and `percentDone` leave the torrent source file, probably for the status text code the tests already include.

The main risk is that hand-written JSON drifts from what the library writes. The front end parses this text, so any difference matters, which means the test has to compare output byte for byte against `toJsonStr`. For strings, I'll cover the empty string, quotes and backslashes, tab, newline and carriage return, the control bytes 0x01 and 0x1f, an embedded NUL, DEL, valid multibyte UTF-8 including an emoji, and the ∞ used for eta. Broken UTF-8 is the hard part. I'll include a bad continuation byte, a truncated sequence, an encoded surrogate, a code point above U+10FFFF, overlong forms of two, three and four bytes, a sequence cut off at the end, 0xff 0xfe, and a literal U+FFFD. Whatever the library does with each of these, the writer must do exactly the same.

On top of those hand-picked cases, I'll add a seeded `mt19937` (seed 7) that generates 3000 short strings. About a quarter of their bytes are arbitrary and the rest are printable, which catches combinations I didn't think to list. Each string is appended after a leading "x", so the test also confirms the writer appends to existing text rather than overwriting it.

For the whole record, I'll fill a set of fields with realistic values and build the reference object key by key with the same types the old code used, including `percent` cast to int. The test then compares the writer's output with `toJsonStr(Json::array({r}))`, which pins down key order, number formatting and boolean spelling. A second round resets the fields to their defaults and sets a size of -1, -5 leechers, completed true, eta "-" and ratio "0.00", so negative numbers and empty strings are checked too.